Several commands that switch documents (new sheet, opening a CSV, importing a workbook) each set the window caption, file path, dialog start path, encoding and unsaved flag on their own. The copies already drift: the import path sets the flag differently, and only it refreshes the current-cell display. Switching documents should behave the same everywhere. The caption should always follow the document's actual name and unsaved state without any command having to push it.

Right now MainWindow keeps its own documentName_. setDocumentCaption stores that name and writes the title. refreshCaptionMark is connected to aboutToBlock, and it only re-adds or drops the "*" when aFlag has moved away from captionMarked_. That means every command that switches documents has to call setDocumentCaption at the right moment. adoptFile makes that call after clearing aFlag because GoHome may set the flag. NewSheet and adoptImportedSheet call it at yet other points. The name also lives in two places: the window and whatever the document state thinks the document is.

I'll make the document state the only owner of the caption, which is probably reached through a caption() accessor next to aFlag(). I'll replace both window methods with a single refreshCaption. It reads the name and the mark, returns early while the name is empty, and rewrites the title only when either value differs from the cached shownCaption_ and captionMarked_. The aboutToBlock connection then follows renames as well as the mark. The adopt helper can still call refreshCaption directly so the title is right at once.

Tests should check three things. The title stays bare before the first document. It changes when only the name changes with the same mark. Every document-switching path still gives "無題" for untitled sheets.